The effects chain waits a fixed three seconds of exact silence before it rests, whichever stages are switched on. With the default stages, an idle instance keeps running for seconds it does not need. The fixed figure also rests on an assumption about the longest ring that may not hold for every setting, such as a delay at its longest time. The wait should follow the rings of the stages actually switched on. The chain should also not rest while a compressor or limiter gain-reduction meter still shows reduction.

Right now `prepareEffects` sets `silenceTailSamples` once, as the sample rate times a constant three seconds. `processEffectChain` rests the chain once `silentRun` reaches that count. The comment justifies three seconds as longer than the delay's 2.5 s ring. That is one global bound. It makes the default chorus, reverb and equaliser chain idle far longer than its rings need. It also ties correctness to one hard-coded ring length instead of asking the stages.

I will compute the tail from the switches. A helper takes the longest of a small minimum and the ring length of each enabled stage: delay, chorus and flanger by their `ringLength()`. The reverb gets its pre-delay ring plus its shimmer ring, plus a fixed allowance for the engine's comb and all-pass lines, since those rings feed one another in series. I keep the sample rate so I can recompute when the switches change. That happens where `restingSwitches` is already updated in `processEffectChain`, as well as in `prepareEffects`. Asking each stage is better than raising the constant, because a bigger constant would make the idle case worse.

A second gap is that the compressor and limiter meters only fall while their stage runs. Resting on silent output could freeze them above zero. So resting also needs each enabled meter at exactly 0. The header default drops to match a 0.1 s minimum at 48 kHz. A test should click through a 200 ms pre-delay reverb and a long-time delay and check that something is still heard after 0.2 s and 1 s respectively. It should also check that a fresh default chain rests within 0.6 s of silence.